Online matches can drift apart between machines, and we have no way to tell when it happens. Each piece of gameplay behaviour should feed the state it carries from frame to frame into a per-frame world hash. That includes platforms, crates and pick-ups, so the peers can compare hashes and notice divergence.

Logic now gets a virtual hashState that does nothing by default, plus a protected hashPresence that covers the enabled flag, whether the owner is active, and the owner's transform. Player, Bullet, SniperBullet and Explosion get overrides elsewhere. This header holds the simple objects. A Platform only needs its presence, so its override can be written inline with hashPresence and nothing else. Crate and PickUp each carry a pickUpKind that is read again in later frames: the crate hands it to the pick-up it opens into, and the pick-up hands it to whoever takes it. For those two I declare hashState here and define it in the source file as presence plus pickUpKind.

The rigidBody pointer does not go into the hash, since its address differs between machines. The body's own velocity probably belongs to physics hashing instead, which still needs a look. If the default empty override were left on these objects, their positions and kinds would slip past the comparison without anyone noticing. A test should check that two identical worlds hash the same. It should also check that changing a crate's pickUpKind, or disabling a platform, changes the hash.